Test files set up school data in several different ways. Some use raw SQL inserts, some call insertLesson, and some call placeLesson, each pulled from its own helper header. That makes fixtures hard to read and to reuse. Tests should share one consistent way to build the school rows they need.

In this test the fixture is a SchoolFixture. A single lesson is then written through insertLesson, which takes a brace-initialised row of ten strings: class, day, period, subject, teacher, the flags, room and week. The header comes from schoolfixture.h. Other tests build their rows differently: some use placeLesson from schoolrows.h, and some issue literal inserts into kn, cn, tn and fn. I want all of them to go through one builder from a common schools.h header. For lessons, that builder would take a fully specified page lesson or a bare class/day/period/subject one. I prefer that to adding yet another free helper, because chaining lesson calls keeps a multi-row setup readable.

Here I include schools.h and keep SchoolFixture, which that header probably still provides; that needs a look. I wrap the same ten values in pageLesson and pass them to SchoolBuilder().lesson. The row content stays identical. The data-driven teacherToOpen expectations should therefore pass unchanged, and they pin down that the builder writes the same stored row insertLesson did.